When the program folder is read-only, a theater load that finds tiles missing from the tile set fails because it cannot write the missing-tiles report. Users should get a clear error about the lost report while the load still finishes and opens the map editor. We also need a test for this path that still holds up when the suite runs as root.

The SmallDisk test helper always mounts its tmpfs with no mount flags, so it can only produce a disk that fills up. To test a report that cannot be written, I need a program folder that no one can write to. Setting the folder's permissions is not enough when the tests run as root, because root writes through a folder's mode. A tmpfs mounted with MS_RDONLY refuses writes even from root. So the constructor takes an access choice, defaulting to writable so existing callers keep their behaviour, and passes MS_RDONLY to mount when read-only is asked for.

The skip path stays the same. When the process is not root, no mount happens and isMounted() is false. The new theater-load test then falls back to a scratch folder with owner read and execute permissions only, and it first checks that a probe file cannot be opened. The test should then confirm three things: the critical box names the Error_out.txt path along with "Read-only file system" or "Permission denied", the map editor is shown, and the tile use counts are filled in.